The main window builds its side panes (Year Details, What If, Risk) by repeating the same dock setup each time. Each one creates a titled dock, gives it an object name and an accessible name, optionally wraps the pane in a vertical scroller, docks it on the right, hides it, and registers the pane as a document view. The copies can drift apart, and adding another pane means copying the block again. I want that setup written once and shared by all three panes, with no change to how any pane looks or behaves.

Right now createYearDetails, createWhatIf and createRisk each build their dock by hand. Each makes a QDockWidget with a title, sets the object name and accessible name, and places the pane in the dock. What If and Risk go through a VerticalScroller; Year Details does not. Each then calls addDockWidget on the right area, hides the dock and calls m_document.AddView on the pane. The only real differences are the title, the object name and whether the pane scrolls. In What If and Risk the pane-specific work (SetMoneyDisplay, RememberSustainableAge, RememberRiskInputs, LetWheelPassUnfocusedSpinBoxes) sits in the middle of the dock plumbing, which makes each function harder to read than it needs to be.

I'll add a private member helper that takes the title, an object name as a Latin-1 C string, the pane by reference, and a scrolled flag. It returns the dock so the callers can keep m_yearDetailsDock, m_whatIfDock and m_riskDock. The helper needs AddView, and each pane type has its own view type, so I'm making it a template on the pane type rather than taking a plain QWidget. That also avoids guessing at a common base class that AddView might accept. Since it is a member template, its declaration goes in the class header next to the other create functions. Its definition can stay in this source file, because it is only used here and the definition comes before its callers.

One consequence is about ownership. Today the panes are built with their parent already set: the dock for Year Details, the scroller for the other two. With the helper, the dock and scroller only exist inside it, so the panes have to be created without a parent and then handed over. setWidget reparents them, either on the scroller or on the dock, so they end up owned as before. In between, the pane is briefly parentless while the caller sets it up, for example with LetWheelPassUnfocusedSpinBoxes. That should be fine as long as none of that setup depends on the pane's parent or window, but it deserves a quick check.

Order matters in What If. The money display has to be set and the pane configured before the dock is created. That is fine, because the helper creates the dock. The showVariant lambda reads m_whatIfDock->isHidden(), so m_whatIfDock must be assigned from the helper's return before the lambda is connected or first run. It is, because the call comes before the lambda. Risk works the same way with its showRisk lambda. I'm also keeping the comment about why What If scrolls, now placed on the call.

Registration order does not change: AddView still runs after the dock is added and hidden, just as it did before within each create function, so views register in the same overall order as today.

For tests, I want to pin down that each dock still exists with the object names yearDetailsDock, whatIfDock and riskDock, and with matching accessible names. Saved window state probably depends on those object names. Each dock should start hidden in the right area. The What If and Risk docks should hold a scroll area wrapping the pane, while Year Details holds the pane directly. Each pane should still receive document updates. Finally, I'll check that toggling the What If and Risk docks still drives the chart's variant and risk display.